Preparing a decimal conversion computes the reciprocal R = floor(B^L 2^s / (2·10^places)) with one exact long division. For large places, that single division is a costly setup step. The Newton-based reciprocal already used for division is cheaper. The reciprocal only has to come out at or slightly below the exact floor, not equal to it. I want the conversion setup to use that cheaper path, with every stated error bound on the whole piece updated so that the digits-by-halves argument stays sound. I also want a test that pins the reciprocal's accuracy.

Right now prepare_reciprocal builds 2·10^places, records its bit length as shift, raises 1 to GMP_NUMB_BITS·piece_limbs(places) + shift, and calls divide to get the exact floor. whole_piece then sets the fraction's error to 2. That value is justified because an exact R makes the truncated product (2x'+1)R/2^s fall short of the true fraction by under two units of B^-L. The exact quotient costs a full division of a doubled-size dividend. This code only needs a reciprocal, and approximate_reciprocal in the division code already produces one by Newton iteration over quick products.

approximate_reciprocal(v, d, p) wants a divisor of exactly p bits and returns about 2^(2p)/d. My plan is to set p = bits = GMP_NUMB_BITS·L and shift the divisor up by bits − s. Then 2^(2p)/(D·2^(p−s)) = B^L·2^s/D, which is the quantity I need. For this to work, bits must exceed shift, so I will assert it. The function is currently inside an anonymous namespace, so I have to move it out and expose it through a header, along with a named bound RECIPROCAL_MAX_ERROR. The test references both names.

The approximation can come out above the floor, and an R that is too big would break the guarantee that the fraction lies below its value. So I subtract RECIPROCAL_MAX_ERROR. After that, R is at most the floor and at most 2·RECIPROCAL_MAX_ERROR + 1 units below the exact value, counting the floor's own fractional loss. The factor (2x'+1)/2^s is below one, so that shortfall carries through without growing, and the product's truncation adds one more unit. whole_piece therefore gets WHOLE_PIECE_ERROR = 2·RECIPROCAL_MAX_ERROR + 2 in place of the literal 2. The WordConversion comment in the header has to stop promising the exact floor and "under two". I also need to check what downstream uses fraction.error and make sure a larger error is handled by widening the doubt window, not by assuming a specific value.

I prefer this to keeping the exact floor and getting it by running divide through Newton internally. Going that way would still pay for the correction step, which is needless when a bounded shortfall is fine. At p ≤ DIVISION_MIN_BITS, approximate_reciprocal falls back to GMP's division, so small conversions still work, and subtracting the bound there is merely conservative. On the division side, I should rewrite the approximate_reciprocal comment to state the per-level argument: the relative error |u| before the step, the r·u² left by an exact step, and the step's two truncations adding less than one unit between them. The MAX_CHUNK_CORRECTIONS comment should then just refer to the reciprocal being within two units.

The test should compare approximate_reciprocal against GMP's floor of 2^(2p)/d and require a difference of no more than RECIPROCAL_MAX_ERROR in absolute value. It should cover sizes from DIVISION_MIN_BITS up through several Newton levels, random divisors, and the extremes 2^(p−1) and 2^p − 1. It should also include a large power of ten, doubled and shifted up by a few limbs, since that matches how the conversion calls it.